The preference layering and the computed identity and folder values read their identity services from a process-wide slot. Each test, benchmark and caller has to install that slot beforehand and restore it afterwards, or results depend on whichever services an earlier test left behind. That slot also forces the tests to reach into the agent driver's headers just to set up identity. I want each build of preferences to take the identity services it uses directly from its caller. No hidden global state should remain, so tests stay isolated and the prefs code no longer leans on the driver.

Today the layering test fixture saves the current identity services from `env_GetIdentityServices()` in its constructor. It then calls `InstallIdentityServices()` from the agent driver and puts the saved value back with `env_SetIdentityServices` in the destructor. `BuildPreferenceLayers(&command_line_)` takes no services, so somewhere underneath it reads that global. The computed-names tests do the same dance per test: `env_SetIdentityServices(FakeDriver::Services())` followed by `BuildIdentityValues(&store_)`. The defaults and shell-folder fixtures clear the global in their constructors and hold an `IdentityServicesScope` only to undo it. Every consumer depends on setup order rather than on what it is handed.

The cause is that the services travel through a setter/getter pair instead of through the call chain. That is why the fixture needs `saved_services_` and why the test includes `agent/driver/identity_services.h` at all. It is also why a forgotten restore in one test could quietly change the domain or user names another test computes. I make the services an explicit argument. `BuildPreferenceLayers` takes them as a second parameter, and so do `BuildIdentityValues` and `BuildFolderValues`. `env_EnvDefaultBuilderC` receives them at construction, so `BuildValues` uses what it was built with. Then the global setter and getter can go.

I could keep the global and just wrap it in a stricter RAII scope everywhere. But that still leaves hidden coupling, and it still forces prefs code to reach into the driver. Threading a value through is cheap here: the services are a small value type that the tests already construct freely (`env_IdentityServicesC()`, `FakeDriver::Services()`). For the ordinary run I want a named provider of the real services, `env_PlainRunIdentityServices()`, declared probably on the prefs side. Then the layering test and the benchmark don't need the driver header. Alongside this, the kitcore headers move to `common/kitcore_api/` and `kit_context.h` moves under `common/prefs/`. I update those includes in the same pass so the test builds against the new locations.

Edge cases I keep an eye on start with `ARepeatedLayeringReplacesTheSaver`. It calls the layering twice, and each call must get services explicitly. Nothing should carry over from the first call except what the context itself holds. The test without write rights to the machine hive runs under `ThreadTokenOverride`. It must still read the same values when the services are passed in rather than installed. For the defaults and shell-folder tests, a default-constructed `env_IdentityServicesC()` has to behave the same way the cleared global did.

Other code has to follow. The benchmark's `LayeringMachine` drops its `InstallIdentityServices()` call and passes the plain-run services to `BuildPreferenceLayers`. The computed-names fixture no longer needs `IdentityServicesScope` or `CurrentStoreScope`. It can probably use a single context scope that owns the store. I still need to check that every production caller of these builders now passes services, and that nothing else reads the old global.

The tests should pin down behaviour that is unchanged rather than new. The golden dump of the store and the HKLM agent key must match exactly as before. The machine key must still hold a string for each of the 138 main names. The computed facts must still override the layers, for example `MultiUserSupport` and `CanModifyPublic` both reading "True". The fake-driver tests must still see "LAB" and "lab.example.com" from services they pass directly. With no save/restore in the fixture destructor, test order should no longer matter.